The level-walk tests cover pillars and monster-only teleports, but nothing checks Boom's line-to-line teleport (special 244), which should carry the player to the matching exit line and send him on facing east. Add a walk that proves the player arrives and keeps walking, plus a negative case.

Walks() builds small corridor levels with WalkLevel and drives them with a HexenDemo. Each entry records whether the player is expected to reach the exit. There are already walks for a switched and an unswitched pillar and for a monster-only teleport (126), but none for Boom's line-to-line teleport, special 244. I build a corridor. The line at 384 carries the teleport with tag 5. A shut cell, Room(0, 0), at 400 blocks the direct path. The exit line sits at 768 with tag 5 and its front to the east, and the walk exit is special 52 at 860. The demo idles 5, walks Forward(80), then idles 10.

Running the same layout with the special set to 0 gives the negative case. Without the teleport the player must stay stuck behind the shut cell. That shows the positive result comes from the teleport itself and not from a leak in the geometry. The test fixes three things: the player comes out at the tagged exit line rather than at a thing destination, he keeps his momentum and facing so he walks over the exit, and a plain line does nothing. I still need to check that the walk exit line really lies beyond the teleport's exit line.